The codebase mixes English and Italian names for its own member functions. Most identifiers are Italian (tornaInConsultazione, scriviStato, nascondiImmagineErrore), but setters and a few helpers still carry English names, such as setModo on the record form, setTag and setSceltaFile on the import window, and setLines on the messages window. Readers have to switch languages mid-sentence. I want the project's own setters and helpers named consistently in Italian, with no change in behaviour.

RecordForm's mode setter is declared protected in the header as setModo. It stores the mode in m_modo and emits modoCambiato. Callers in this file are tornaInConsultazione, MnuAdd_Click, mnuModifica_Click, annullamentoConfermato and MnuUpdate_Click, and Form_Load in another file also calls it. Only the name is a problem: the "set" prefix is the one English word in an otherwise Italian vocabulary. I rename it to impostaModo and keep the body, the signal and the "V", "I" and "M" mode strings as they are. I leave Qt's own API, such as setText and setValue, alone, because those names are not ours.

The same sweep covers the sibling classes. FrmImporta gets impostaTag and impostaSceltaFile. MessaggioSistema gets impostaRisponditore. Messaggi gets impostaRighe and portaAlMassimo. FrmAbout gets fileProgramma and m_datiVersione. Sfondo gets impostaSuggerimentoImmagineErrore, aggiornaOrologio, impostaFineProgramma and caricaImmagine. Each declaration and every call site has to move together, including the header and the TestFrmImporta setup and cleanup. Sfondo's layOut and scheduleClock keep their names for now, and that should still get a look.

I could add Italian aliases and keep the English names as wrappers. But these are internal members with no outside consumers that I know of, so duplicates would only keep the inconsistency alive. A full build and the existing tests are the check here, since nothing behavioural changes. The tests should still show the import window taking its tag and file chooser through the new names, and modoCambiato still firing on every mode change.